Images saved by an earlier version can still be readable by the group and others. At start the images folder is tightened, but the files already inside it keep their old permissions. Screenshots and pictures are for the user's eyes only, so any leftover image in that folder should end up private to the user (0600) when the program starts.

At start, folder() tightens the images folder with SafeFiles::makePrivateFolder, and new files come out at 0600 through writePrivate. A picture left at 0644 by an earlier version keeps that mode. The folder going to 0700 hides it in practice, but the file itself stays open to the group and others. So I want a companion call right after makePrivateFolder that walks the entries directly in the folder and clears the group and other bits. I don't want a path-based chmod per name. Instead I open the folder through openFolder, iterate it with fdopendir, and openat each name with O_NOFOLLOW. That way a symlink fails to open and is left as it is.

I then fstat and fchmod through that same descriptor, so the mode I check and the file I change are one object. It only acts on regular files that have some 077 bit set, and it keeps the owner bits with st_mode & 0700. O_NONBLOCK keeps a FIFO from blocking the open. The dot entries and subfolders fail the regular-file check, so nothing recurses. If the folder can't be opened, the function returns quietly, and a failed fdopendir still closes the descriptor.

The function needs a declaration in the header. The startup test should plant a 0644 image in a 0755 images folder before startUp, then expect the file at 0600 along with the others.